The screen tests fall behind the model. Reading the report view may now yield no overview, and a model that quits stops its service client for good. The fixture should tell "no overview" apart from "never answered", and the restart test should run again like a real second launch.

Today the fixture passes `reportView` a callback that takes an `Overview` and spins until `month` has a value. The report view is to hand its callback a `std::optional<Overview>`, so a read that finds nothing still calls back. If I keep waiting on `month.has_value()`, an empty result looks the same as a callback that never came: the wait just runs out with no clear cause. So I set a separate `read` flag inside the callback and wait on that. Then I check `month.has_value()` on its own, with a message saying the report's overview was read. The existing `if (month)` guard still keeps `Reports::monthly` from running on an empty result.

The restart test, NoScreenCallsAServiceNormalBeforeItsStatusPageIsRead, resets the model and calls `build()` again with the same `parts.client`. Once quitting stops the client permanently, the second model would get a dead client. I give it a fresh `testing::HeldClient` after the reset, just as a new run of the program gets its own client. The state file and the clock carry over, so the test still shows what survives a restart.